Inside a manual ruby, the base characters are not swept the way plain text elsewhere is. The manual ruby's mark and its close drop out of the fast sweep, so a base made of main-page or roman characters misses the plain-character path. Such a base should be swept and written as plain characters. It should still end at the first ruby character. The ruby's own text, which opens after a placement, must never be swept.

The table kKeepingSweep lists, by name, the commands whose main handlers keep the sweep, and KeepsSweep checks rows against it. Today "manual-ruby" and "ruby-close" are missing from it. So the mark that opens a manual ruby, and its close, are treated as if they end the sweep. A base that follows the mark then never reaches the plain-character path, even though the sweep could safely go on there. What actually changes the state the sweep looks at is a placement, because that is what opens the ruby text. The fix is to add both names to the table and to update the comment above it. The comment should say that the sweep goes on in a manual ruby's base and that only its placements open the text. The placement commands stay off the list, because they do change that state.

The sweep-state check in the main-loop test has to tell the base apart from the text. That means it should look at the manual ruby being in its text state, not at the flag as a whole. It also has to vary the manual flag, so that the keeping handlers are tried with a ruby both open and closed. A conversion test should pin down the following. A base of main-page and roman codes comes out as plain characters. A character that may combine with what follows is held. The base still ends at the first ruby character. A plain character closes the text after a placement. The handler side that does the tracking still needs a look.